After clicking the button that lists all records, typing a code or name into the find box and pressing Enter should jump to the matching row. Today, if no row in the grid has been clicked since the read, pressing Enter does not reliably land on the match. The found row may not become the grid's current row, may be left unhighlighted or out of view, or the current cell may sit in a hidden column. Enter should select, highlight and scroll to the match even before any click, and pressing Enter again should move on to the next match.

Right after the records are read, the grid has no row the user ever clicked, so the view probably has no valid current index, or only a default one. The find-on-Enter handler then sets the flexgrid-style Row. From the test's expectations I infer it does not fully sync the Qt view's currentIndex, the selection model and the scroll position in this state. It may pick up the column of the stale current index, or column zero, and that column may be hidden. The result is a row that is "found" logically, but the user sees nothing selected and nothing scrolled. Once a row has been clicked the view has a sane current cell, which is why the bug only shows up before the first click.

I would rather make the find path set everything itself than rely on a prior click. It should make the found row current in a visible column, such as the first non-hidden one or the name column, select the whole row and scroll it into view. Seeding a current index once after every read would also work, but it puts the fix in the read path and leaves the find logic brittle. Searching again from the current row has to keep working, so the next Enter goes past this match.

The test needs enough rows that the match falls below the first screen. So I insert about twenty filler rows and one last row, 'ZZ9'. The test clicks cmdAll, types the code in lowercase to check that matching ignores case, and presses Return. It then checks that Row() equals the found row, that currentIndex maps to the same model row after subtracting FixedRows, and that the current column is not hidden. It also checks that the name cell's visual rect center lies inside the viewport and that the selection model reports the row as selected.